The Chromium focus lookup sends two Collection.GetMatches searches under the window together. One is for the SELECTED items that are SHOWING, the other for the FOCUSED elements. Each search makes Chromium walk its whole tree, so every focus query costs two full walks. I want one search that returns the elements holding any of several states. The common case should then cost a single walk. The client's state-matching call should be able to ask for "any of these states" as well as "all of them". Existing callers must keep their current behaviour.

Right now Batch::matchingStates always builds the GetMatches rule with the states, a match type of kMatchAll, empty attribute, role and interface lists set to kMatchNone, not inverted, canonical sort, the given count, and traverse on. A caller can only ask for elements that hold every listed state. focusByCollection therefore sends two searches, {SELECTED, SHOWING} and {FOCUSED}, and each one makes Chromium walk its tree. The cost comes from having only one rule to send.

The fix is to let matchingStates take a flag that picks the AT-SPI "any" match type, value 2, next to the existing 1 for all and 3 for none. I'll add `bool any` and give it a default of false in the declaration, so every current call site keeps the all-states rule without being touched. The lambda captures `any` and chooses kMatchAny or kMatchAll when appending "ia{ss}iaiiasib". Nothing else in the message changes. I considered a separate method for the any-rule, but it would duplicate the whole container-building body, and the difference is a single integer. I'll update the comments in the source and the header to say "all of them or any".

On the caller side, focusByCollection asks once for {FOCUSED, SELECTED} with any set. The SHOWING condition can't be folded into an any-search without matching every visible element. So the single result is a candidate set whose members still have to be told apart by their own states. That is why both the items list and the focused list are filled from the same interned refs. The edge case is a page with many SELECTED elements, such as a long list with everything selected. There the combined result can be truncated or large. I'll cap it at kMaxCandidates (32). When the result is truncated or larger than that, the code falls back to the old two searches in a second batch. Inside that fallback the menu-item search still goes through a fresh probe context, so its failure doesn't poison `read`. A missing Collection interface still returns false, and a broken read still returns true.

In the same file I'm also rewrapping a few long lines to the formatter's layout: the labels slot ternary, the cacheItems enter_container condition, the extents read, and several message_append continuation indents. These change no behaviour.

The fake bus server's replyMatches needs to accept match type 2 as well as 1. Any other rule must still be refused with InvalidArgs "another rule". For each word it should compute both "every asked bit is held" and "some asked bit is held", and pick one by the match type. The held words are {0x2001080, 1}.

Tests should pin down both sides of the any rule. 0x801000 in the first word shares 0x1000 with the held set, so it must return the children, untruncated. 0x800000 alone shares nothing, so it must return an empty list. The existing all-rule cases stay in place, with {0x1000, 1} and count 2 and with {0x1000, 2}, so the default path is shown unchanged. Tests for focusByCollection's fallback also need a look, if they exist, to cover the over-32 or truncated path.